When a host applies one of the plug-in's LV2 or VST3 presets, it passes that preset file's text in as the plug-in state. Today that text is restored as if it were a whole saved session. It does not load the way the preset browser loads it. It does not carry the preset's name, category or factory status. It should not move the editor page, and it should be a single undoable step like any other preset load. Text that is damaged, truncated, from a newer version or from another plug-in should change nothing and should tell the user why.

Right now `setStateInformation` just forwards to `restoreState`, so every blob a host gives us is read as a session. That is correct for a project reload. It is wrong when the blob is one of our own preset files, which is what a host hands over when it applies an LV2 or VST3 preset. A session restore probably also brings back fields from `editorFields()` such as the editor page, and it may touch bypass and safety clip. It has no reason to record the result as "Load preset" with the preset's name and category. So a host-applied factory preset would not look, undo or report the way the editor's own load does.

My plan is to branch early in `setStateInformation`. If `presetfile::isPresetText` says the bytes are preset text, they go to the preset path and never fall through to `restoreState`. Otherwise the session path runs as before. On the preset path I first check that the bytes are valid UTF-8, then call a new `PresetManager::loadPresetText`. If the text exactly matches a factory preset's `embeddedXml`, I load that factory entry through the normal `loadPreset`, so name, category, factory flag and undo behave identically. If not, I read the text as embedded preset content and require the root tag to match the state type. The result is named from its own `name` and `category` attributes, with category defaulting to "User", is not marked factory, and goes through `applyPreset`. That function already validates the schema and applies the preset all or nothing as one undo step. Teaching `restoreState` to tell the two apart would mix session and preset rules in one place, so I keep them separate.

Refusals need somewhere to go, since the host gets no error back. I'll add a `showRefusedPreset` callback on the processor that the editor can set, which makes the message appear in its readout. When no editor exists the refusal is silent, but nothing changes. The default message is "This is not an KL-24 preset.", and `applyPreset` keeps its own more specific messages for schema and value problems.

The edge cases are the interesting part. A factory text cut in half, text like "<not xml at all", another plug-in's XML and invalid UTF-8 all have to be refused with the generic message. That only works if the preset detection is broad enough to catch them instead of letting them fall into session restore. I still need to check that `isPresetText` really is that broad. A schema version one past what we support should give "Unsupported preset version.". A parameter value that does not parse should give "Incomplete or invalid preset: " followed by the parameter id. In every refused case the values, the current preset name and the undo history size must stay untouched.

In this test file I'll add a `HostPresets` fixture that hands text over the way a host does, with a `shown` list that captures refusals. One test compares several factory presets loaded by text against a reference processor that loads them through `loadPreset`. It checks every parameter, the name, the category, the factory flag, the unmodified state and the "Load preset" undo description. It also checks that editor page 2 survives and that bypass and safety clip stay on. A second test loads a foreign preset under its own name and category. A third runs the list of broken inputs and checks the exact message each one produces, with nothing changing.

Outside this file, the editor tests need to cover the title update, a single undo step and the readout message. A hosted VST3 test should apply the built `.vstpreset` files through JUCE's VST3 extensions and compare both the resulting parameters and the rendered sound.